Loading a session whose path turns out to be a folder (for example a directory named "folder.cvn") throws an exception instead of being refused like any other unreadable file. It should fail cleanly, load no sets, and leave the application running normally.

Today OpenInputFile builds a std::ifstream on the path and treats is_open() as success. On a directory the open can succeed, so the error only appears on the first read, which throws. That escapes the session loader, and the user gets an exception instead of the refusal that an unopenable file gets. The fix belongs at the open itself. I stat the path first, and if S_ISDIR holds I set error to errc::is_a_directory and return nullptr. Every caller then already handles this through its existing open-failure path. Catching the exception higher up in Load would work too, but it would hide other read errors and leave every other user of OpenInputFile exposed.

The test creates a directory named folder.cvn and calls Live.Load. It checks that Load returns -2 rather than throwing, and that SetCount stays 0. I still need to confirm that -2 is the code Load already returns when an open fails.